After every mask or Undo, the working copy beside the program is rewritten from the whole image. For an hour-long recording each edit becomes slow. If a run ends partway through that write, the edit can be half lost. Only the changed part should be written, and an interrupted update should never leave half an edit.

Today ApplyMask runs RunMask under DocumentLock and then calls WriteWorkingCopy. That function hands the entire Document.Image to files.WriteWhole, and ToggleUndo does the same. So the cost of an edit grows with the length of the recording, not with the size of the edit. I want RunMask to report the span it touched through a new out-parameter, a ByteSpan filled while the lock is held. After the lock is released, I pass start and end to UpdateWorkingCopyAfterEdit. ToggleUndo passes Undo.SpanStart and SpanEnd the same way.

The span logic lives in the working-copy module. It journals the span first and then patches the copy. It falls back to a full write when an earlier write failed or when the span is most of the image. ExitApplication now also has to remove the journal, not only the copy. Tests should pin down a few things. Only the span is written. A failed write makes the next edit rewrite the whole image. A whole journal is replayed at start, and a partial journal is dropped.